When the service misbehaves, the errors the app shows are too vague. A reply that is not JSON surfaces as Qt's parser text, such as "illegal value", which does not tell the user what actually came back. A call that hangs or trickles looks like any other transport failure. A reply that is well-formed JSON but wrong only says "Unexpected server response". Each case should say in plain words what went wrong, so users and maintainers can tell a stalled service apart from a broken proxy or a malformed record.

Today APIError has five kinds: http, badResponse, unauthorized, transport and parse. badResponse takes no argument, so description() can only return the fixed "Unexpected server response". The client already knows more than that, for example when a video's bounds are broken or a page holds more videos than were asked for. That reason should travel with the error. I'll let badResponse take an optional description that defaults to empty. When it is empty the text stays exactly as it is now; otherwise description() appends ": " and the reason. Keeping the default means the many existing calls with no reason stay the same.

For time-outs I could reuse transport with a wording of my own. A separate timedOut kind is better, because callers and tests can then check the kind instead of matching text. It carries its own description, and description() falls through to that stored description, as transport and parse already do. Adding a kind means every switch over Kind has to name it. AskConversation::errorText is one; it should treat timedOut like transport and parse and fall back to the generic "try again" line. Other switches still need a look. Tests should cover the new timedOut kind and its exact text. They should also check that an empty badResponse keeps the old message, and that parse errors now carry the client's own "not understood" wording rather than the parser's string.